Temporary scratch files sometimes fail to be created when several processes ask for one with the same prefix and suffix at nearly the same moment. Their candidate names collide. Each process should try its own distinct set of names so creation reliably succeeds under parallel runs, such as sharded tests.

Right now `ScratchFile::Create` builds each candidate name from `GetTickCount()` read fresh on every attempt, plus `attempt * 7919`, taken modulo 1000000. Two problems follow. First, processes starting in the same tick get exactly the same sequence of candidates, so they keep stepping on each other's names. Second, because the tick is re-read inside the loop, a tick change between attempts shifts the sequence. The 100 attempts then aren't guaranteed to be distinct names and can revisit ones already tried.

I'll compute a seed once, before the loop, mixing `GetCurrentProcessId()` (scaled by 7919) with the tick, so each process starts somewhere different. Then I'll step by a fixed prime, 104729. It has no factor of 2 or 5, so it is coprime with 1000000, and the 100 attempts within one call all land on different residues. I'll make the loop counter a `DWORD` so all the arithmetic is unsigned and wraps cleanly instead of mixing signed and unsigned. A test should launch many concurrent creations with the same prefix and suffix and check that every one succeeds with a unique path.